When a host name's lookup never answers, every connection attempt that times out on name resolution still leaves its lookup running. A client that reconnects over and over against a silent resolver therefore gathers one stuck lookup per try, each probably holding a thread and the resolver's socket, until the process runs out. Tries for the same host and port should share the one lookup already in flight, and a later try should connect with that lookup's answer if it arrives in time. Once a lookup answers, the next try should ask afresh. Timeout messages stay as they are.

Today each opening asks the resolver on its own. The existing deadline test says so: three openings of the same host and port against a silent resolver raise the call count to 3. Each one times out within its limit, but the lookup behind it goes on. A resolver call blocked towards its name server probably cannot be stopped, so the thread running it stays, and so does whatever socket the resolver holds. A reconnect loop against an unresponsive name server adds one of each per try. Nothing ever brings them back.

I can't cancel the lookup, so the fix is to stop starting new ones. I'll keep a table of lookups in flight, keyed on host and port. A try that finds its key already there waits on the running lookup, and it waits only up to its own deadline. On timeout it gives the same "name resolution timed out after N ms" message as now, so callers see no difference. When the lookup answers, its entry leaves the table. Later tries then ask again and don't reuse the answer. I want this to be coalescing and not a cache: a cache would bring in questions about how long an answer stays valid. A cap on concurrent lookups would be the other way, but it would turn a slow name server into a new kind of error and still hold a thread per slot.

There are edge cases. A try that joins an abandoned lookup and gets its answer before its own deadline must go on and connect with that address. A lookup that answers with an error has to leave the table the same way. The entry must be removed even if nobody is waiting any more. An address literal is still read without asking the resolver, and the existing test already checks that. The key has to include the port, since the resolver is asked with both.

The existing deadline test changes. Its three openings name the same host and port, so the later two join the first lookup and the count stays at 1, before and after the literal connect. I'll say why in a comment next to it.

I'll add a test resolver that counts calls and opens a datagram socket while it blocks, the way the system resolver holds one. It answers with a loopback address for a chosen port only when the test releases it. The first new test runs one full transport connect with 20 ms timeouts, checks the exact "Unable to connect to …:443: name resolution timed out after 20 ms" message, and then counts the entries of /proc/self/task and /proc/self/fd. It runs fifty more attempts and checks that each gives the same message and that the resolver was asked once. Neither count may grow. On systems without /proc it skips.

The second test abandons a 20 ms connect whose name lookup the held resolver has not answered. A helper thread releases the resolver after a short delay while a second connect with the long deadline waits, and that connect must succeed with the resolver still asked once. Then it loops until the count reaches 2, which shows the answered lookup left the table and a fresh try started a new one. Both tests restore the previous resolver at the end. The first also releases its held lookup so its thread can finish.